When the conduit library is missing from the installer's folder, the installer still tries to register it and can leave HotSync stopped. It should tell the operator which file is missing. It should register nothing, and it should restart HotSync if it was running, so Palm syncing keeps working.

Today Execute, in install mode, installs the PDA files and then returns true if FNoConduit is set. Otherwise it copies the conduit (when FInstallToHSPath is set), calls RegisterConduit and restarts HotSync. Nothing checks that the library exists first. RegisterConduit also builds its path as FInstallerPath plus the file name with no trailing backslash, while CopyConduitToHotSyncDir adds one, so the registered path may not match the copied file. StopHotSync posts its stop message and ignores whether any HotSync window received it. As a result, an early exit cannot tell whether the manager should be brought back.

I plan one ConduitLibrary helper that both the copy and the registration use, and a CheckConduitLibrary that shows "File not Found: " plus that path. StopHotSync will record in FHotSyncWasRunning whether the post succeeded. When there is nothing to register, Execute restarts HotSync only if that flag is set, then returns false. I am not restarting unconditionally, because that would launch a manager the operator never had running.

The no-conduit case now also returns false, so the callers of Execute still need a look. Tests should check three things. First, a missing library gives the message and no registration. Second, HotSync is restarted only when the stop request actually reached it. Third, the registered path equals the copied source path.